The File Information window shows a file's name, place, size, change time and attributes, but nothing of how a photo was taken. For a photo with EXIF, the window should also show the camera, lens, focal length, exposure time, aperture, ISO, date taken and GPS position. These should appear below the existing controls, and a row should appear only when its value is known. Files without such details must get exactly the window they get today, with the same size and layout. For photos, the existing parts must stay where they are and the window should only grow taller.

Today FileInfoWindow builds a fixed layout: labels, checkboxes, a second line, and the row of Rename/Delete/OK buttons. Form_Load fills these from the selected file and its attributes and nothing more. The picture code can now read a photo's details through pictureDetails(path) in PictureLoader.h. It runs in a decoder worker and returns an empty PictureDetails for any file it cannot use, and it never throws. So the dialog only needs to call it and lay out the result.

I'll build a hidden "Details" widget in the constructor, just after the buttons are laid out and before the tab order is set, and add it to the main layout below the buttons. It holds a grid with a separating line ("Line3") across both columns and eight title/value rows. The value labels come from the existing valueLabel helper with stable object names. Form_Load ends by calling a new showDetails(path). When d.isEmpty() it returns at once, so Details stays hidden and a plain file's window is untouched. Otherwise each value is set as both text and tooltip, since long lens or camera strings may be cut off. Each title and value pair is shown only when its text is non-empty. The taken date goes through generalDateText when valid, matching how the rest of the window prints dates.

The tricky part is the size. The dialog appears to keep a fixed height. Letting the layout re-flow could shift the buttons or Label8, so instead I show Details and call setFixedHeight with the current height plus the layout spacing plus Details' size hint. The rows above then keep their geometry, and the width is left as it is. This depends on height() already being the settled fixed height when Form_Load runs, which probably holds but needs a look.

The header needs <array>, the Details pointer and two eight-element label arrays so tests can reach them. A test should write EXIF with exiv2, skipping when exiv2 is missing. It should check that a plain JPEG leaves Details hidden, and that a photo shows each formatted value with its title visible. It should also check that Command3 and Label8 keep their geometry, that the width is unchanged and the height has grown, and that Details lies below OK and inside the window.